When a CBOR value carries the automation-date tag but wraps text (or anything else that is not a number), the conversion to Variant refuses it with "unknown tag", which is misleading. The tag is known; the payload is wrong. The error should say that plainly so people can fix their data.

Right now variantFromCbor folds two different failures into one condition for a Tag value. One is a tag other than kAutomationDateTag. The other is the date tag with an inner value that is neither a double nor an integer. Both go to refuse with "unknown tag %1". So a date tag over a string like "2024-01-01" reports that tag as unknown, when it is the one tag we do understand. I'll split the check. A foreign tag still gets "unknown tag %1". A date tag without a numeric payload gets "the date tag %1 holds no number", formatted with kAutomationDateTag. After that, the finiteNumber and inRange checks run as before.

The order matters. The tag check has to come first, so that an unknown tag wrapping a string still reports "unknown tag". NaN and out-of-range dates keep their existing messages. In the refusal tests, the DateTagOverText case should expect "the date tag 37899 holds no number" instead of "unknown tag". That pins both the new wording and the tag number. UnknownTag stays as it is.